The personal report panel on the level menu screen is only an empty framed box with a level list and a hidden student list. It cannot actually show or print a student's personal report. The student and level it should report on are loose fields on the screen. I want the panel to behave as it should. The button that asks for a personal report should open it for the current student and level list, using the chosen period and ranking kind. Only teachers should be able to print from it. Students need to see their own progress, and teachers need a printed copy.

Today `buildControls` creates `Picture11` as a bare `QFrame` with a box border, hidden, and places `List3` (levels, multi-select) and `List2` (students, multi-select, hidden) inside it. The screen keeps `reportStudent` and `reportLevel` as public ints. `showPersonalTimes` refills `List3` with one entry per level from `levelCount()`, resets `reportLevel` to 1 and sets `reportStudent` from the signed-in student. `fillStudentListRows` clears `List2` and adds the rows from `fillStudentList`. Nothing in this file connects `Command17` to anything that opens the panel. The panel is therefore a shell whose real behaviour has to live somewhere else.

I'll give the panel its own class that owns both lists and the report state. The screen will then only feed it: the level count, the report student, the student rows, and whether printing is allowed, which follows the same `isTeacher` check that already drives `Command8` in `activateScreen`. The report needs the current `Combo1` text and `pointsRankKind` at the moment it opens, not when the panel is built. So I'll pass a callback that reads them at that moment instead of copying the values in. `Command17`'s click is wired to the panel's open slot. The alternative is to keep the lists on the screen and add drawing and printing code there. That would grow an already large screen and leave the report state spread across two places.

The header has to swap the three members for one panel pointer and drop the two ints. The existing level-menu test now has to reach `List3`, `List2` and the report student through the panel. It should still pin down the level rows "1" to "4", the four student rows and report student 1. Printing needs a fake printer that records each opened document's name, PDF path and drawing operations. Tests can then check that teachers get a printed document and that students do not.